In the test suite, pages the program means to open in the browser are supposed to be captured instead of opened. Where xdg-open is available, they seem to bypass the recording and open a real browser. The tests should capture every page regardless of the environment.

Today UrlRecorder registers itself through QDesktopServices::setUrlHandler for the file, https and http schemes and collects each URL in its open slot. Judging by the comment being written, the program probably launches pages by other means when it finds an xdg-open to watch on PATH, and only falls back to Qt's handlers when none is found. If so, on a machine with xdg-open the recorder never sees those URLs and a browser actually opens. Some of that depends on code elsewhere that I still need to check. The simplest lever that needs no change to production code is PATH itself: clearing it while the recorder is alive means no xdg-open can be located, so everything goes to Qt and on to the recorder.

I save PATH in the constructor and empty it with qputenv once the handlers are registered. The destructor puts it back before unsetting the handlers, so later tests and child processes see the normal environment. Because the value lives in a member, it is restored even when a test fails partway and the recorder is destroyed on unwind. One catch is that anything else a test launches by bare name inside the recorder's lifetime will not be found, so I should look over the tests that use it. A test should then check that `opened` receives the expected URLs even when xdg-open is installed.